In the test helper that builds a figure from a "Name@x,y" string, the parameter name `spec` reads like a specification or expected result. That is confusing in test code. Rename it to something plainer so the helper reads clearly. Behaviour stays exactly the same.

The helper `Figure` in the anonymous namespace takes a QString of the form "Name@x,y". It splits off the name before '@' and picks `Shipped` for "Triangle"; otherwise it uses `Drawn`, mapping "Rising" and "Falling" to `kRising` and `kFalling` and passing other names through. It then reads the coordinates after '@' and returns the grid passed through `Moved`. The parameter is called `spec`. In a testing namespace that is easy to misread as an expected value or test specification, when it is only the raw text being parsed. I rename it to `text` and change its two uses in the `section` calls.

This is a local rename inside one function, so nothing outside it changes. Callers pass the argument by position and the signature type is untouched, so no call sites need editing. The comment above the function already describes the format, so it stays. No new test is needed. The existing tests that use `Figure` should keep passing unchanged, which confirms the parsing behaves the same.